The header rules for app:// answers are buried in the WebKit handler, so nothing can test them. Once headers are set, the engine takes the Content-Type from them alone, and under nosniff a missing one drops the answer. The rules should live with the other scheme rules, with a test pinning them per media type.

Right now `finish_with` builds the soup headers itself. It replaces Content-Type and appends Cache-Control no-store and X-Content-Type-Options nosniff. It adds the Content-Security-Policy only when its caller passes `page`. `serve_file` works that flag out with an rfind on "text/html", and the text and core paths pass false. The rule that Content-Type must be among the headers is only a comment inside GTK/WebKit code, so no unit test can reach it. If someone drops that line, stylesheets go unparsed and core answers go unread.

I'll move the whole set into a pure function in the scheme-rules module. It takes the content type and returns name/value pairs, and it decides the policy from a "text/html" prefix itself. That way the `page` flag disappears and callers can't disagree with it. `finish_with` then just loops over the pairs with replace. The test should cover every type we serve: page, css, js, woff2, bulk, JSON envelope and plain text. For each one it should check that Content-Type matches exactly, that nosniff and no-store are present, and that the policy appears for pages only.